The Windows program needs end-to-end tests under Wine that check what a screen reader would read, like the existing Linux AT-SPI tests. Those tests need a game catalogue in which each game's size and type differ, so the readout can be told apart. Today that catalogue exists only inside the Linux AT-SPI test file.

Today the AT-SPI test file keeps its own Catalogue() in an anonymous namespace. It builds a gamelistdb.ini from kGames, gives each game its own size and type (1.5M Puzzle, 2.5M Arcade, 3.5M Racing), points path at the game's folder, and gives every game the same info, pic and installer file names. The new Windows screen-reader tests, which read child windows under Wine, need the same data. Copying the function would let the two suites drift apart. Also, both suites are meant to check the same labels, so they should use one catalogue.

I'll move the builder into the collection helper next to Write() as CatalogueWithOwnDetails(). Its header comment will spell out the details in list order, so tests can rely on them. The AT-SPI fixture then calls collection::CatalogueWithOwnDetails(), and so does the Windows fixture. The sizes and types arrays hold three entries each and are indexed up to kGames.size(), so they must stay in step with kGames, which has three games.